The safe-clone GUI tests carry more machinery than they need. They include a screenshot hook that, when a particular environment variable is set, shows each dialog and shells out to an external screen-capture command. Every test must also remember to start the simulated transceiver itself, through a helper whose fault option no test uses. I want these tests trimmed so the fixture always provides the same simulated transceiver, the tests only check behaviour, and the radio data is prepared the way users drive the document. The CLI and fleet tests should get the same trimming.

Today the fixture's SetUp starts the program, silences the tone sink and attaches the fake clock. Nothing else happens until a test calls StartSim. That helper builds a CR455Radio with ResetData, then SetChFrequency (through a local std::string), SetChAppear, SetCloneComment and Heal. It saves the image, loads it into the simulator, optionally parses a fault string into CSimFaults, drives the clock and points COM1 at the simulator's device. The three tests that need a transceiver each begin by calling StartSim() with no arguments, so the fault path is dead weight. Next to that sits Shoot. When PWR_SCREENSHOT_DIR is set, it shows the dialog, pumps events, and runs "import -window root -crop ..." through wxExecute. When the variable is unset it is a no-op. It is not part of what the tests verify, and it ties the file to cstdlib, wx/utils.h and an external tool.

My plan is to drop Shoot and its three call sites, along with the two includes only it needed. Then I fold the simulator setup into SetUp so every test starts against the same transceiver. The fixture comment will say what COM1 leads to: channel 2 on 121.500 and the clone comment "FIELD 7". I considered keeping StartSim and only dropping the fault parameter. But every caller uses the default, so a separate call is just something a new test can forget.

For building the data, I prefer the Command interface over the individual setters. The tests already read state back with Command("CH.MCH.2.ALL"), so writing through "CH.MCH.2.FREQUENCY=121.500", "CH.MCH.2.APPEAR=ON", "COMMON.CLONE_COMMENT=FIELD 7" and "HEAL" keeps one vocabulary, the same one a user types. It also removes the awkward std::string lvalue that the frequency setter wanted. The edited case in the compare test gets the same treatment on the document's radio. I still need to confirm that "HEAL" as a command does what Heal() did, so the compare summaries still come out as 3 differing fields for the unedited document and 1 for the edited one.

Moving the ASSERTs into SetUp is fine under gtest, because a fatal failure there skips the test body. Collapsing SaveToFile, LoadImage and clock.Drive into one ASSERT_TRUE loses which step failed. I accept that, since any of them failing means the environment is broken. TearDown still calls StopProgram. Since every test in the fixture now gets a running simulator, I should check whether any other tests in the fixture would behave differently with a transceiver on COM1.

The other files get similar cleanup. In the fleet test, the SetCloneComment("CLUB") call looks unneeded for what that test asserts, so it goes. The frame scan counting 0xE3 write requests goes too; the single write count stays, with a comment that the other model would have taken a write. In the CLI compare test, the Backups() helper has one caller, so it is inlined as a ListFolder call. "--simulate" moves from every case into the args appended before each run, together with "--quiet". That leaves each case listing only what differs, such as the wrong-revision fault.

No new behaviour needs pinning down. What must keep holding is this: compare reports the same summaries and row counts and leaves the document alone. Reading still produces exactly one backup, and the open-backup dialog starts in that folder. The connection check reports "FIELD 7" and then a port problem after sim.Stop. All of these now run without any screenshot side effect.